The -S (secondary-structure file) and -r (distance-restraint file) options are accepted on the command line but do nothing: the file names are only stored, and a run with them behaves exactly like one without. Users who want to hold a hairpin's pairs in place or keep two atoms within a distance window cannot do it. Both files should be read for the structure given with -p, and their terms should appear in the energy report. A restraint naming a residue the structure lacks should stop the run with a message giving the file and line.

Right now Replica::initialize seeds the random streams and builds the system from the input model. It uses the passed-in model or, if there is none, a temporary from loadInputStructure. Then applyConfiguration handles the move fractions, weights and limiting sphere. Nothing reads p.secondStrcFileName or p.restraintsFileName. To resolve a dot-bracket string I need the chain sequences, so I must keep the model around after createFromModel. A temporary model is gone too early. So I will hold a local StructureModel, point input at it when no model was passed, and give *input both to createFromModel and to a new applyRestraints step. That step runs after applyConfiguration and before initializeEnergies, so the restraint energies count from the start.

The dot-bracket reader needs the chain sequences to check them. I will build them from the model's chains using residue.standard(). Any chain with a residue whose standard parent is not a single A, C, G or U is dropped whole. This probably leaves out protein chains and any chain with an odd parent, so the bracket string lines up with the RNA only. The pairs and the joined length go to system.addSecondaryStructureRestraints, with secondStrcRestraintsWeight defaulting to 1.0. The distance file goes to system.addDistanceRestraints. Each call gets a label such as "restraints file <name>". I hope System then prefixes that label to errors, which the test expects as "restraints file r.txt, line 1: no RNA residue A:40 in the structure". I still need to check that addDistanceRestraints really reports a missing residue that way and that the run exits with status 1. The header needs the new declaration, the InputParam comments should stop saying "stored only", and I need the include for io/SequenceFiles.hpp and probably <cstring> for strchr.

The run test should write a hairpin GGGAAACCC with (((...))) and a restraint file with a comment line and two restraint lines, one with an explicit weight. It should check for "secondary-structure restraints:", "pairs in place)" and "distance restraints:" in stderr. It should also check that a restraint on residue A:40 fails with the file and line message.